When a capture ends, the selection overlay keeps its picture of the desktop alive in memory until the next capture starts. It should drop every picture it holds when it is left, so a stale screenshot does not linger, and a test should pin this behaviour down.

In tst_SnapRectForm the overlay is checked on paint, toolbar keys and starting afresh, but nothing checks what it keeps once the user leaves. The overlay holds the desktop in two places: the picture returned by capture(), and probably the background brush texture in its palette, used for the dimmed look. Leaving with Escape hides the form, but hiding alone does not show that either reference is released. I'll add a test, leavingLetsThePicturesGo. It first checks that capture() is not null, then sends Escape. After that it asserts the form is invisible, capture() is null, and the background-role brush texture is null. The form code itself probably needs a look, so that its leave path clears both.

While in the test support code, I'll factor the repeated loop that unites monitorLayout() rectangles into a monitorBounds() helper. The overlay, capture and screen grabber tests can then share it. In the pixel-ops test, the alpha 255 case compares against an uninitialised QImage. I'll fill that image black first so the comparison is well defined.